On AVX-512 processors that support the byte dot-product instructions (VNNI), the rank kernel ignores them and always takes the slower widen-and-multiply path. It should use them when they are present. Tests must still be able to force the non-VNNI path, so that both paths are checked against the definition.

Right now the header declares only CERankRowAvx2 and CERankRowAvx512, and RankKernelFor hands back CERankRowAvx512 for the Avx512 ISA on every AVX-512 processor. The byte kernel widens u8 and v8 to 16-bit halves and accumulates them with MulAddPairs. With VNNI, dpbusd does four products per 32-bit lane in one step. Its second operand is signed, so I bias it by 128 and add the bias back afterwards. I add a second build of the kernel, CERankRowAvx512Vnni, and declare it beside the other rank kernels under the x86 guard. The dispatcher chooses it only when __builtin_cpu_supports("avx512vnni") reports the feature.

I want the choice overridable, and I think a setter beats a new CEIsa value. VNNI is a variant of the AVX-512 rank kernel only, and CEIsa feeds the row-group kernels too. So I declare CESetRankVnni(bool), which defaults to allowed and is backed by an atomic flag. Tests should run every measure on AVX-512 with VNNI both on and off, compare each result to the definition, and restore the setting in their guard.